IsDirectory returns 0 for a real directory whose full name is longer than the path buffer allows. It does this even when the name as the caller wrote it is short enough to use. It also refuses to enter such a directory when asked to stay. A directory should be reported as one, and entered on request, whatever the length of its full name. The caller's buffer should stay unchanged in that case.

Right now IsDirectory expands the name with platform::FullPath and returns 0 as soon as that yields nothing. Two cases produce nothing: an unmapped drive, and a full name too long for the buffer. The second case is wrong. A relative name such as a directory under the root whose full name runs to 256 characters can exist on disk and be perfectly usable as written. Only its absolute form fails to fit MOX_PATH_SIZE. Refusing to store an overlong expansion is right, because the buffer cannot hold it. Refusing to test the directory at all is not. So when expansion fails, I leave the buffer untouched and carry on with the caller's text as the name to test, and to change into when stay is set. The trailing-separator trimming and Store stay on the successful-expansion path only. For an unmapped drive, testing the raw "Q:\dir" text should still find nothing. That existing case keeps expecting 0 with the buffer unchanged, and I keep it as a check.

In the tests I create a directory whose full name is one character too long and expect a result of 1 with the buffer unchanged. I do this both bare and with a trailing "/", since the trimming does not run on this path. The existing longest + 'd' case names no real directory, so it should still return 0 with the buffer unchanged. For the stay variant, I make such a directory under Data and check three things after calling IsDirectory with stay set: the result is 1, the buffer still holds the short name, and fs::current_path() becomes that directory.